Editing the hinge box one field at a time leaves it in states nobody meant. Picking the pill shape keeps a small corner radius instead of fully rounded ends. Changing thickness or kerf constants still shows the named material. Leaving the honeycomb pattern keeps its wide cells and any cramped pitch. Choosing honeycomb keeps thin straight-slot widths. Each edit should also apply what it implies: a pill's radius follows its size, tweaked material values read as "custom", and patterns get sensible cell widths and pitch. The corner lattice should be fitted when a safe fit exists. The same rules should serve the editor and any other caller.

Today a change from the editor is just overlaid onto the current parameters. Nothing relates one field to another, so consequences of a choice are either repeated in the front end or missed. The closest shared logic is in randomiseBox. When a candidate's analysis verdict is Err, it calls hinges::autoFit on the hinge, body height and radius, and applies withFittedLattice if the fit is ok. That fitting is exactly what choosing honeycomb needs. I want one place that takes the parameters before the edit and the JSON change, and returns the parameters after the edit with the implied adjustments. The lattice fit moves into a helper, fittedHinge, which returns an optional hinge and is shared by randomise and editing.

I put this beside the model rather than in the UI so it can be tested and reached through the command table. A hingebox_edit command passes the current params and the change object through to it. An extra flag on overlay would be the other obvious route, but overlay is also how presets and tests build boxes. Those paths should stay literal, and the test builds its honeycomb starting point with overlay precisely because no implications should apply there.

The rules depend on what the change contains, not only on the resulting values. Choosing the pill shape sets R to half the smaller side: 45 on the default 140 by 90 box, and 30 when the same change also sets W 100 and D 60. Those dimensions must be applied before R is worked out. Editing W on a box that is already a pill must leave R alone. Any of T, K, Ky or minFeature marks the material "custom". The exceptions are a change that names the material itself, as when a preset sets mdf3 together with its constants, and a value equal to what was there, such as T 3 on the default.

Patterns have their own rules. Leaving honeycomb puts slotW back to 0.8. It keeps a pitch that leaves bars, 5.4 for instance, but raises a cramped pitch of 1 to 2.5. Entering honeycomb sizes the cells from pitch, thickness and minFeature. The expected widths are 3.95 for pitch 2.5 and T 3, 9.3 for pitch 5.4 with minFeature 1.5, 4.1 for pitch 2.5 and T 2, and 5.1 for pitch 3 and T 1. Probably this is twice the pitch less a minimum wall that depends on thickness, with minFeature as a floor. I'll let the cases pin it down rather than a formula. After sizing, the lattice is fitted only if fittedHinge finds a safe one. The default box's tight corners do not allow one, so its pitch stays 2.5.

Other parts must follow. randomiseBox switches to fittedHinge so the two paths cannot drift apart. The command table registers the edit command, and the editor should probably send changes through it instead of patching params locally. That front-end side still needs a look.

The tests need to check each rule and each exception: pill radius on choosing the shape versus editing size, custom material against the named-material and unchanged-value cases, and slotW and pitch on leaving honeycomb. For entering honeycomb, they should check both the unfitted default and a broad 270 by 180 pill. For that pill, computeModel must succeed with an Ok verdict and a pitch other than 2.5. The width helper gets the four cases, compared with EXPECT_DOUBLE_EQ.